When the server accepts a bank-card order (result 0) but its answer leaves out a field such as the merchant order id, the pay-type screen refuses it with the "system busy" error. The accepted answer should instead reach the card payment plugin exactly as answered.

Today orderAnswered in SelectPayTypeViewController first handles a failed answer by showing its returnString. On an accepted answer it then loops over merchantId, merchantOrderId, merchantOrderTime and sign, and if any reply text is empty it shows ExternalPaymentHandOff::kBusyText for 2.0 seconds and stops. The plugin never starts. That second gate is the screen judging the order's contents, which is the plugin's job, since the plugin reads the same launch message. I could relax the gate to some keys only, but that is still a rule the screen makes up. I'd rather drop the check and let hideForView and requestCardPay run for every accepted answer.

A missing key then becomes an empty element in cardPayLaunchMessage. Every value already goes through platform::markupEscaped, so answer text cannot change the message's elements. I'll add a comment there so nobody removes the escaping. The "no merchant order" case has to leave the refused-answers test. A new test should send an accepted answer without merchantOrderId and check three things: exactly one launch message, an empty merchantOrderId element between merchantId and merchantOrderTime, and BankCardHomeViewController on top of the navigation stack.